In the AVM1 machine, Function.prototype is treated as a function. It is created with the function kind and has its own toString that returns "[type Function]". So converting Function.prototype to text gives the wrong answer, and typeof reports it as a function. Any object whose prototype is a function also picks up the function text. What we want is for Function.prototype to be a plain object that converts to "[object Object]". Real functions such as isNaN must keep converting to "[type Function]". An object that merely inherits from a function must convert as an ordinary object.

Right now installBuiltins makes Function.prototype with plain(ObjectKind::Function). installObjectClasses then puts a toString on functionPrototype that always returns "[type Function]". This has two effects. Function.prototype counts as a function in its own right, so typeof says function. And because the text comes from the prototype chain, every object that reaches functionPrototype or any other function through its __proto__ converts to "[type Function]", even when it is not a function.

I will make Function.prototype plain(ObjectKind::Plain) and drop its own toString. The function text then moves into Object.prototype.toString, which decides by looking at thisObject(). A real function inherits that method through Function.prototype and Object.prototype, sees isFunction() on itself, and returns "[type Function]". Anything else, including an object whose prototype is a native function, gets "[object Object]". I prefer this to keeping the method on functionPrototype with its own isFunction check. That version would still leave Function.prototype answering to typeof as a function, and it would give two places that produce the same text. I also have to allow for thisObject() being null, and fall back to "[object Object]" then.

The trace path in the interpreter already picks "[type Function]" or "[type Object]" by isFunction() for objects with no toString, so it should agree with this. Tests should check three things. First, that typeof Function.prototype gives "object" and that it converts to "[object Object]". Second, that a plain object built with a native function as its prototype converts to "[object Object]". Third, that a built-in such as isNaN still converts to "[type Function]".